The options that take one of a fixed set of words, `--monitors` and `--backend`, each match the word and write their own error text by hand. Each message hard-codes the option's name instead of using the name as the user typed it, as the size and scene options already do. Each new option of this kind would repeat the same boilerplate, and its wording could drift. I want every fixed-choice option to accept its words the same way. A bad value should always produce one consistent message: the option as typed, every accepted word quoted, and the rejected value.

Today the `--monitors` handler runs an if/else chain over "each", "span" and "primary", and sets `s.o.monitors` to the matching `Monitors` value. Anything else returns a literal "--monitors wants 'each', 'span' or 'primary', not " plus `Quoted(value)`. `--backend` does the same for "x11" and "wayland" into `s.o.backend`. Both lambdas ignore the `spelled` parameter. Neighbouring setters like `SetSize` and `SetScene` take `spelled` and build their messages from it. The choice options are the odd ones out, and the accepted words sit in two places, the comparisons and the message, which can fall out of step.

I'll add a small template helper next to `SetSize` and `SetScene`. It takes the output pointer, `spelled`, the value, and an initializer list of name/value pairs. It walks the pairs once. On a match it writes the value and returns `std::nullopt`. Otherwise it builds the list of names as it goes: each name is quoted, joined by ", ", with " or " before the last. It then returns `spelled` + " wants " + names + ", not " + `Quoted(value)`. If `Quoted` wraps values in single quotes, as the old literals suggest, the text for both options probably comes out as before. I'd rather check that than assume it. I prefer a table passed at the call site to, say, a per-enum parse function. The words then stay beside the option's help text, and no new enum-to-string mapping has to be maintained.

For `--backend` the helper can write straight into `s.o.backend`. For `--monitors` I decode into a local `Monitors` and assign it to `s.o.monitors` only when there's no problem. The field's type probably doesn't match `Monitors` exactly, perhaps an optional, so the template argument wouldn't deduce from it directly; I should confirm that. Either way the field is left untouched on a bad value, because the helper only writes on a match.

Edge cases: the separator logic counts with its own index and the list's `size()`. A two-item list gets just " or ", and a three-item list gets ", " then " or ". A one-item list would give a bare name, which is fine. An empty value simply fails the match and is reported quoted. Matching stays exact and case-sensitive, as before. Neither option has a short alias, so `spelled` is always the long name here. Still, the message should follow whatever spelling reaches the handler. I should check whether any tests or docs quote the old message text.

Tests should pin down that each accepted word sets the right enum for both options. They should pin the exact error text for a bad value: the three-way list for `--monitors` and the two-way list for `--backend`. They should also check that a rejected value leaves the earlier setting unchanged.